In the batch-settlement dialog, two writes still go to the server without any protection against a lost answer. Saving the marked installments (the per-user selection) and recording the adjustment value (acerto) both call the server directly. If the connection drops after the send, the dialog cannot tell whether the write took effect. For the marks it falls into the generic "error sent to support" path. The operator should instead be told plainly what the server holds, and the next attempt should settle the unknown outcome first. The collection warning, which only reads, needs no such treatment.

Today `ParcelasMarcadasGravar` builds a `lote` of SQL and sends it with `DM1->Executar(lote)`. Any `DbError` goes to one place: it logs the batch through `ErroSqlRegistrar`, shows the "enviado para o suporte" message and closes `ADOCExecut`. `acertoExecutar` does the same kind of thing through `ADOSPAcerto.executar()`. Its catch already notes that the value sent is absolute but the next surplus must come from the server's sums. Neither write leaves a token, so after a drop nobody can say whether it landed. Other writes in this dialog are already moving onto `Db::Gravar`, such as the verification in `SBSalvarClick` and the loose-movement delete. These two are the gaps.

I'll wrap both in `Db::Gravar` using the same pattern: a `Db::Registro` key, a human phrase for what is being written, a `Db::Envio` describing the payload, the executing lambda, and `Db::Leitura()`. For the marks, the key is `baixa.marcas` scoped to `usuario()`. The marks belong to this user and are rewritten whole, so the last write fully decides the state. The envio carries `TIPO` "marcas" and the joined `LOTE`. For the acerto, I'll reuse `BaixaLinhasRegistro(empresa(), baixa())`, the same key the loose-movement delete uses. That way an unknown outcome is settled by the batch's next write before it goes. The acerto envio carries `OPE` and `VAL` via `valor.toSql()`.

The alternative the code suggests is to keep catching `DbError` and retry blindly, since the values are absolute. But the catch in `acertoExecutar` already explains why that isn't enough: the follow-up computation needs the server's true sums. Also, a retry over a dead link tells the operator nothing. Going through the token mechanism gives a defined message for each outcome.

In the marks catch I need to separate the lost-answer cases from real SQL failures. If `e.incerto()` is true, or the message equals `Db::MensagemNadaGravado(oQue)`, I show `e.mensagem()` and return false. In those cases I skip the support log and don't close the connection. It isn't a SQL bug, and the next F10 settles it. Everything else keeps the current path. I'll hold `oQue` in a local so the comparison and the `Gravar` call use the exact same phrase. The acerto catch body stays as it is.

`ADOSPCobraca` is a member only because it was built once in the constructor. It is read-only: it takes `CLI` and returns a `MEN` warning. I'll make it a local `StoredProc` inside `Timer4Timer` with the same parameter setup, and drop both the member and its constructor init. The member declaration in the header also has to go, and I still need to check that nothing else references `ADOSPCobraca`. No token is needed there, since there's nothing to settle.

Tests should cover the lost-answer variants for each write: committed with the answer lost, dropped before commit, and each of those again with the token check failing. For the marks, the operator should see the matching message and no support log. After an unknown outcome, the next save should settle the token before marking again. For the acerto, a later batch write should resolve a pending acerto first. The cobrança warning should still be shown when `MEN` is non-empty.